The parent-selection and group-placement code is full of bare numbers. Elements are written as 1, 6, 7, 8 and 14, and failures are reported as 212, 226, 228, 270, 346 and 347. Some files also keep their own private copies of error codes. A reader cannot tell what a check means without looking the number up, and a typo in a code would go unnoticed. Please make every element test and every failure code readable by name, with one shared definition for each. The numeric values callers and tests see must stay exactly the same.

This file compares atoms against raw atomic numbers in many places. GroupNitrogenBondedTo, RerouteNitrogenLinkBonds, ChooseSuffixGroups, SingleNitrogenRingAtom and DetachTerminalCarbon do it, and so do SplitOneCarbon when it makes its new carbon, SuffixGroupClasses when it turns G0's non-link atoms into hydrogens, and GroupPrefixName. Error numbers are passed straight to Fail or stored in s.ErrorNumber. The same pattern repeats in the sibling analysis files. The ring-perception file even has its own anonymous-namespace constexpr list (216, 224, 263, 344) that nobody else can reuse. So the meaning lives in comments and in people's memory, and the same code can drift between files.

The fix is to refer to the shared element constants and the error-code header everywhere, and to stop defining local copies. I prefer that over adding another per-file block of constexprs. The ring file shows what happens with those: the names and values live apart from every other user. Here I need the errors header. I also need the markers header, which I expect provides the element names and the Element accessor; common.h is already included. The other analysis files and the ring-dictionary test get the same includes and substitutions, so every file moves to one vocabulary. The ring file's local kErrTooManyRings and kErrRingSystemSize become references to the shared kErrTooManySubRings and kErrRingSystemTooLarge. Those shared constants must keep the values the local ones had. kErrValency now comes from the header and must still be 263.

Many conditions are written as InModel(x) && St().AtomElement[x] == 7, or negated as !InModel(x) || AtomElement[x] != 7. Element(x) collapses these to one comparison. That only holds if Element returns a value matching no real element for an atom outside the model, probably zero, and I need to check that before relying on it. If it does, the negated form maps cleanly to Element(x) != element::kNitrogen, because an out-of-model atom still skips. In SelectParentSkeleton, Element(a) != element::kCarbon replaces a guard that was true only for in-model atoms. There an out-of-model atom would now pass as "not carbon". So that spot needs a close look, and the InModel test may have to stay. Where the code writes to AtomElement or indexes a ring atom list directly, I keep the array access and only name the constant. That covers the hydrogen assignment, the new carbon in SplitOneCarbon, the nitrogen/silicon lead test, and SingleNitrogenRingAtom.

I also check the range guards. GroupNitrogenBondedTo and the oxygen173 scan both index AtomElement without their own range check. Today InModel is what keeps a stray atom number from matching, so Element has to give the same protection.

No behaviour is supposed to change. Each named error must carry its old value: kErrTooManyAtoms 212, kErrChainTooLong 226, kErrMultipleSuffixUnsupported 228, kErrUnknownGroup 270, kErrMasterRingEmpty 346, kErrMasterChainEmpty 347. The same goes for 210, 214, 263 and 345 in the other files. Callers and saved diagnostics may compare against these numbers. The element constants must be 1, 6, 7, 8 and 14.

A test should pin those values, ideally with static_asserts or one table test over the error constants and element numbers. The test file already uses kErrNone and kErrRingNotInDictionary in place of 0 and 250. One more case should check that Element returns a non-element value for an index past the model's atom count, since the rewritten nitrogen, carbon and oxygen checks depend on it. The existing naming tests should then pass unchanged.